Owners can only get bank lines through a live bank connection. They also want to import statement files they download from their bank. We need to record each imported file, how many lines it added and how many were already known, and which bank lines came from a file.

Today the schema has no place for an imported statement. Each bank line looks the same whether it came from a connection or from a file. That matters for sync. The connection sync picks its start date from synced_through, or when that is null, from MAX(booking_date) over the organisation's bank_lines. An imported file with recent dates would move that start forward and skip lines the provider still owes. So I am adding it inside the last migration's string in the list, the partners iban step. It creates a bank_imports table with org_id (cascading on organisation delete), file_name, format, imported_at, and the added and known counters, both defaulting to 0. It also adds a nullable import_id column on bank_lines.

The column is nullable because existing and synced lines belong to no import. ON DELETE SET NULL keeps the lines if an import record goes away. The sync query then needs an import_id IS NULL filter. Tests should check three things: the migration runs on an existing database, synced lines keep a null import_id, and an imported line with a later date does not move the sync start.